Glyphs that a font renders through FreeType reach the font cache only when the fonts are torn down at the end of the program. A program that is killed before then never saves them, so its next start with the same texts starts FreeType again. The cache should instead pick up newly rendered glyphs soon after the frame that drew them, so that even a killed run leaves a complete cache behind. Frames that rendered nothing new should not cost any noticeable work.

Right now `Fonts::WriteBack` is private and runs only when the fonts go. For each open font whose face was opened, it keeps that font's glyphs in the cache and writes the file. The header's FIXME already states the cause. Nothing calls this between frames, and a killed process never reaches the destructor path. The comment also says the fix needs a call from the context, since that is what paints.

So I'll make `WriteBack` public and have `Context::Prepare` call it right after `PaintAll`. Because it will run every frame, it has to be cheap when nothing changed. `FaceOpened` alone won't work as the guard, because once a face is open it stays open, and the file would be rewritten every frame. I'll give `Font` a counter that `GlyphFor` bumps each time the face renders. `Fonts` will remember, per key, the count it last kept. A font whose count hasn't moved since the last keep gets skipped. One edge case is the first time a font is seen, where the recorded value is inserted with the current count. It must still be kept then, so I check whether the entry was just inserted and not only whether the counts are equal. The file should be written only if something was kept. I still need to look at how the rest of `WriteBack` decides to write.

For the test, I'll fork a child with an empty cache home, run the program up to its message box, and `_exit` without destructors. Then a second run should show the same message text without starting FreeType.